The foundation drawing in the printed report is found by building a resource path from the kind number. The ground page in the main form does the same on its own. Both should take the drawing from one shared description of the ground kinds, so the report and the page always show the same picture and new kinds need no second place to update.

Right now RenderGroundDrawing builds the path ":/drawings/ImageGround%1.svg" from the kind number and loads it into a QSvgRenderer. CreateGroundPage in the main form builds the same path separately. The report, the form and the data module each already have their own knowledge of each kind: help context, list columns, whether it is offered nationally. Now a single catalogue, reached through GroundKindOf, carries these per-kind facts. The other callers are moving onto it, so this renderer should read the drawing from GroundKindOf(Kind).Drawing and stop assembling a path. Keeping a local format string would let the two places drift apart quietly.

The Drawing field is a UTF-8 C string, so I wrap it with QString::fromUtf8. The existing isValid check still returns an empty image when a drawing is missing. I still need to confirm that GroundKindOf handles every index the report passes in. The report only calls this when Kind >= 0, and that value comes from GroundTypeFromKey. A test should render every catalogue kind and check that the image is not null.